Two GUI test fixtures each carry their own identical helper for reading the clipboard's text, the floor-log tests and the accounts-window tests. Copies like this drift apart over time. Reading the clipboard as text should be one shared ability that every GUI test can use.

Today the log-window fixture and the accounts fixture each define a protected ClipboardText. Each opens wxTheClipboard, returns "(clipboard not open)" if the open fails, reads a wxTextDataObject with GetData, closes, and returns the text. Each file also includes wx/clipbrd.h and wx/dataobj.h only for that helper. The shared GuiTest base already has PasteInto, which writes to the clipboard, so the matching read belongs beside it. I'm moving it there rather than into a free utility so it stays protected and next to the other input helpers.

I'm keeping the body as it is, including the sentinel string and ignoring GetData's result, so that existing tests keep the same behaviour. I'm declaring it in the GuiTest header with a short comment. The base source file needs wx/dataobj.h, and it already includes wx/clipbrd.h. Then I delete both copies and their now-unused includes. The existing clipboard assertions in those two test files, unchanged, should show that nothing moved.